Moving data over the dial-up link costs the connection process far more CPU and far more read and write calls per MiB than it should. Every wake of the poll loop reads one block from the line or one packet from the interface, then goes back to poll. Outgoing frames are written one packet at a time even when the interface has several ready. On a fast, unpaced line such as a pty, bulk downloads therefore spend their time on system calls rather than on data. Per-MiB cost should drop clearly, with no change to what gets delivered or counted.

Right now each poll wake does one unit of work. `FromLine` makes a single read of up to 64 KiB into a stack buffer. It decodes the bytes, updates the counters, the interface drop counts and the framing watch, sets `changed_`, and returns. `FromInterface` reads one packet from the tun fd. It either counts it as not-IPv4 or appends its SLIP frame to `toLine_`, then calls `Flush`. So every packet heading for the line costs one read, one write attempt and one trip through poll(). Every line block costs its own poll round too, even when the tty has more data waiting. That cost shows up per MiB in both CPU time and system calls.

For the line side, I want to keep reading while reads come back big. A tty gives at most its line discipline's 4 KiB per read. A read at or above some threshold (I'll use 2048 bytes) probably means more is queued, so I read again straight away. A short read means the line is drained for now, and I go back to poll. I cap this at a small number of reads per wake (16) so a flooding line can't starve the interface's packets. To keep the loop readable, the per-read work moves into a helper, `TakeFromLine`, that takes a span. It keeps the same per-read semantics. It snapshots `packetsFromLine` and `FramesDropped()` before feeding, so the drop counting and `WatchFraming` still see each read as its own step, the same as today. EAGAIN and EINTR still return true. EOF and EIO still end with `LineLost`, and other errors with `LineError`. An error on a later read in the loop ends the pump just as it would on a first read.

For the interface side, I drain packets in a loop until the read hits EAGAIN or EINTR, then flush once, so many frames go out in one write. The bound is `QueueFull()`: I stop taking packets once the outgoing queue is at its limit, and the kernel keeps the rest until the next wake. A non-IPv4 packet now has to `continue` rather than return, or it would end the batch early. EAGAIN breaks out to `Flush` instead of returning, so frames queued earlier in the same wake still get written. A read of zero or less still ends with `InterfaceError`. I should check that `toLine_`'s reserve of twice `kQueueLimit` still covers the worst case. That case is a queue just short of full plus one 64 KiB packet that grows when escaped.

I could instead make reads bigger or let the line reads run until EAGAIN. Neither helps the tty case, since its reads are capped anyway, and reading until EAGAIN drops the fairness I want between the line and the interface. Using the read size as the signal avoids one more failed read on every wake when traffic is light.

The per-byte work in the SLIP codec matters as well. Speeding up encoding and decoding by handling runs between END and ESC bytes is a separate piece, and it has to keep the byte-by-byte rules exactly, including when a frame counts as too long. The benchmark should report read and write calls per MiB next to CPU, from the process's I/O accounting. It should run several downloads so that warm-up doesn't skew the result.

Tests should pin down several things. A line delivering a burst larger than one read decodes to the same frames and counters as before, and so does a flood. Several queued interface packets go out as one contiguous frame stream. A non-IPv4 packet in the middle of a batch doesn't stop the rest. An interface read error mid-batch still reports `InterfaceError`. A full queue stops draining without losing any packet.